The theory curve takes its phasors from the standard library's cos and sin. Those can differ in the last digits between a native build and the page build, so the same input can give a curve that disagrees in its low digits across builds. The curve should come out identical in both.

Today unitPhasor in the theory curve returns std::cos and std::sin of the phase. Those depend on whichever math library the platform links. The core already has its own portable sine and cosine, sincosWith, written over a lane type so that vector lanes and a scalar lane compute with the very same operations. The scalar lane, OneLane, exists only inside the accuracy-checking file, privately, for the non-wasm case. I move it into the vector sincos header's detail namespace next to sincosWith. The checking file then aliases detail::OneLane, and the theory curve calls sincosWith<detail::OneLane>. I prefer this to writing a second scalar sine, which could drift from the lane version. I also cast the quadrant through long long instead of std::int64_t, so the header does not rely on <cstdint>.

The fourfold quadrant table and the nearbyint rounding stay exactly as they were. The check of OneLane is then still a check of what the curve uses. Large phases still go through the same reduction path as the vector lanes. A test should pin the curve's phasor digits to those of the portable routine on a spread of phases, including multiples near π/2.